The backtest command only produces the aggregate wallet curves, VEV lines and optional worst-run and ratio analysis. It gives no view of what the portfolio actually holds. Users want the holdings the plan would have on the last date, weighted equally, by price or by the optimal ratios. They want the history of positions over the run written to a file. They also want one of the curves, 5, 7 or 9, checked against an external CSV. Without these, the backtest results cannot easily be turned into an actual portfolio or checked against another tool.

Right now `Backtest` parses a fixed set of options: database, `--plan`, `--curves`, `--out`, `--worst-run`, `--market-timing` and `--ratios`. Anything else falls through to `Usage("unknown argument ...")`. After parsing, it builds the curve list, computes the wallet points per curve, prints the VEV lines and then runs the worst-run analysis. None of the per-position state that the broker and handler build during the run is ever exported.

I want to keep this command file from growing further. I will put the new behaviour in its own unit, `cli/BacktestPortfolio.h`, with a `TBacktestPortfolioOptions` struct. `TOptions` holds one of those. In the argument loop, `Parse(AArgs, i)` gets a chance at each argument the earlier branches do not match, before the unknown-argument error, and it advances `i` itself when it consumes values. After the loop, `Check()` enforces the combinations the usage string describes. `--weighting` and a second `--out FILE` only mean something with `--latest-portfolio`, and `--compare-curve` must come with `--compare-csv`. One problem is that `--out` is already taken as DIR by the existing branch, which runs before `Parse`. So the portfolio parser only sees `--out` if the existing branch leaves it alone, or `Check()` reinterprets `OutDir` when `--latest-portfolio` is set. I need to look at how that works out.

Some outputs need curves that the user did not ask for. So `AddPortfolioCurves(o.Portfolio, optimal, curves)` runs after the curve list is final and before the wallet points are computed. That way those curves get simulated like the others. It takes `optimal` because `opt` weighting needs a plan with optimal weighting, just as `--ratios` already does. The error for a non-optimal plan should be similar. After the VEV output, `WritePortfolioOutputs` gets a bundle of pointers to plan, broker, handler, quotes, index, ratios (null when the plan is not optimal), curves and points. That avoids a long parameter list.

Tests should cover these cases:
- Old invocations parse and print exactly as before.
- Unknown arguments still fail.
- Each bad combination is rejected by `Check()`.
- `opt` weighting on a non-optimal plan raises an error.
- The latest portfolio and history files have stable contents for a small fixture.
- A compare against a CSV matching the curve reports no differences.